When the verify command checks several index tags against the table, it prints one JSON line per tag and then exits with a single code. Nothing in the output says how many tags matched, how many did not, and how many could not be checked. With many tags, a user has to read every line to find that out. A last line is wanted that gives these counts, both as readable words and as plain numbers, so people and scripts can see the outcome at a glance.

Right now verify_tags loops over the selected tags and writes verify_report_json for each one. It keeps only two booleans, findings and unchecked, and uses them to choose kExitMismatch, kExitUnchecked or kExitOk. The booleans lose the counts, so I replace them with three size_t counters. Each tag lands in exactly one of them. A report with findings counts as a mismatch, even if it is also not evaluable, which keeps the same priority as today's exit code. Otherwise a report that is not evaluable counts as unchecked, and anything else counts as a match. The exit code becomes mismatch ? kExitMismatch : unchecked ? kExitUnchecked : kExitOk, so its meaning does not change.

After the loop I write one more JSON object. It has a "summary" sentence built with json_text, followed by tags, match, mismatch and unchecked as numbers. I could emit only the numbers, but the per-tag lines are read by people too, so a sentence is useful. The sentence says "1 tag:" in the singular and "tags:" otherwise. When a single tag is chosen by order, the loop covers exactly one tag, so the summary counts one. Anyone reading the output line by line now gets one extra final line that is not a tag report, so tools that parse it probably need a look. Tests should fix the counts when findings and unevaluable reports are mixed, the singular wording, and that the exit codes are unchanged.